The ticket sequence tests hold the checks' answers on the server until a step lets them come, but order acknowledgements (KR, OR, KA, KQ) are still sent at once. Whether the next step reads an acknowledgement therefore depends on how fast the machine is, so a run can behave differently on different machines. Acknowledgements should be held the same way and arrive only in the step the sequence says. The tests that place their own orders, or read an order number from the other terminal's reply, must still work while acknowledgements are held.

Today the server hold string covers RN, released on NY, and the four check answers (KV, OV, KU, KJ), released when the terminal asks for the KSE stories (NZ). Acknowledgements of placed orders are not held. After a step that leaves an order pending, the sequence runner waits for the order to be logged. It then uses the Answered helper to scan the server log until the matching "~" reply follows the request. The acknowledgement is already "on its way", but whether the terminal reads it in the next step or later is still a race between the message loop and the step's own work.

The fix is to hold the four acknowledgement messages in ANSWERS_HELD, keyed to ND, the announcement text request. That request is otherwise harmless for the terminal to send, just as NZ is for the checks. Once the hold is in place, the Answered wait makes no sense: the reply would never come while held, so I delete the helper and the wait. An explicit release has to take its place wherever the sequence says acknowledgements may arrive.

ReleaseChecks becomes ReleaseAnswers and its comment changes to match. If an order is pending, it first sends ND and pumps (up to 10000) until no order is pending, asserting that this happened. Only then does it move on to the checks as before. Releasing acknowledgements before checks matters. A check answer can open a review whose confirmed order must not be acknowledged in the same release, and the comment says that acknowledgement waits for the next one. All existing callers of ReleaseChecks switch over: the per-step release for CLICK_TYPE or arguments from ANSWERS_FIRST on, the Reset variant with nArg % 3 == 2, and TakeReplies.

TakeReplies also needs to release acknowledgements for orders sent during its own pump. It sends ND whenever an order is pending, no review is open, and the count of logged orders has grown since the last release. The bHold condition stays first, so a held order returns before any release, and its acknowledgement waits for the next read as the comment promises. Tracking the order count avoids flooding ND on every pump iteration.

Two places got the order number from the acknowledgement itself. ModifyWhileOrderEnds used s.Place, which probably waits for the reply. I am adding a local PlaceOwn instead. It sends the order, sends ND at once, and waits until the "> ~" line with that link appears and the table has a row for the number in the given field. The other case is MoveBehindReview, where the other terminal's OR reply is held too. That is probably because the hold is server-wide, but it needs a look. So the number comes from the first ~NO status line's first field in what other.Send returns. The strOrder.empty() guard keeps the first one. I am not sure ~NO always comes back within that Send, so the PumpUntil on UsStatus still guards it, though an empty number there would fail later rather than clearly.

To test this, the existing sequences should run with the same outcome on slow and fast machines. An order held by TakeReplies with bHold should stay pending until a later release. The modify-while-ends cases with KSE and US orders should still find their rows. Assertions that a release actually cleared the pending order should stay in place, so that a hold the server does not honour fails loudly.